Long documents do not print correctly. When a document holds one very long paragraph, or runs to thousands of pages, the page layout breaks down. Past a certain depth the pages stop being counted, so a huge paragraph may come out as a single page. Painting also gets very slow, because every page goes back over the whole paragraph. Any length of text should lay out and print fully, with the same page count at any resolution. Each position in the document should map to its right page, in order. Callers that add page breaks must keep working.

Today PageLayout clones the document into a single doc_, lays it out on the device, and paints pages from that one copy. change hands the whole copy to an edit that already knows its position. The copy's positions are always the document's, so that works. It fails on size, for two reasons. Qt lays out in 26.6 fixed point, so coordinates stop holding somewhere around 2^25 device units, and a deep document goes wrong past that. Qt also re-analyses a paragraph's whole text whenever it paints any line of it, so a 300,000-character paragraph costs its full length on every page.

Simply scaling the document down is not an option, because fonts are measured on the device and the pages counted must be the pages painted. So I will split the work two ways. Paragraphs longer than kLongParagraph are laid out as parts of about kParagraphPart characters, each cut after a space. If there is no space nearby, the cut falls anywhere, but never between the two halves of a surrogate pair. The parts carry no spacing or indent between them, so only a short last line shows where a cut was.

The pages are also laid out in runs, each in its own QTextDocument. Each run starts on a new page at a paragraph and stays under the coordinate range. A Run keeps its document, its starting position, its first page and its page count. Pages are numbered across all runs. Images are resources of the document they were read into, so each copy needs them copied over. I will keep the margins in twips so that every run is set up alike.

Positions now differ from the document's in two ways: each cut adds a paragraph break, and each run starts at an offset. So I keep cuts_ and translate any position into the right run and the position within it. That changes change's signature: it takes the document position, and the edit gets the run's copy plus the local position. Both callers, the table-header code and the paragraph-break code, must move to that form. closeBrokenTables now works per run.

The test should use a 300,000-character paragraph between two short ones and write it to PDF at 1200 and at 60,000 dpi. The high resolution forces the coordinate limit within a few dozen pages. It should check that the page counts match and exceed 60, and that pageOf never goes backwards and reaches the last page. Where pdftotext is available, the PDF's page count should match too, and its text should equal the document's text, in order and exactly once.